When a private file such as the sign-in token is written over an existing file, the result takes on the old file's mode. If that file was 0644, the token ends up readable by others. A file written as private should always end up owner-only, whatever file it replaces.

Right now `write_file_atomic` copies the mode of the file it replaces onto the new temporary file with `fchmod(st.st_mode & 07777)` whenever `replacing` is true, and it ignores the requested `NewFileAccess`. Private access only takes effect when the file is new. So a token written over a world-readable file inherits 0644. The header describes this too: the access setting applies only to files the writer creates. I want the mode copy to happen only for `NewFileAccess::Shared`. For `Private`, the temporary file keeps the 0600 it is probably opened with, so it stays owner-only after the rename. Keeping the old mode for shared files is still right, because it preserves a deliberately chosen 0640 or 0755.

The header comments need updating to say that Private is 0600 always and that only Shared keeps a replaced file's mode. In the test table, the executable-file case used Private while expecting 0755, which is exactly the old behaviour. It should become a Shared case. I also need a new case: a 0644 file rewritten as private should come out 0600 under umask 022.